Quantity adjustments, stock counts and recipe production keep their in-progress entries in shared work columns on the Stock table (StkBCount, StkAdj, StkTake1). Two stations working at once overwrite each other. Opening a count on one machine clears another machine's half-entered count, and applying on one station applies whatever the other typed. Production and counting even share the same column. Each station's entries should belong to that station and each kind of work, so stations can adjust, count and produce side by side. Applying should consume only the applying station's own entries, and only once.

Right now StockOperations stores the work in progress directly on Stock rows. startAdjustment runs an UPDATE that zeroes StkBCount and nulls StkAdj for every item. setAdjustBy and setAdjustSign write those columns by ID. applyAdjustments reads every row where StkBCount is nonzero and StkAdj is set. Counting does the same with StkTake1, and Recipes::openProduction resets that same StkTake1 column. So the work area is global. Any station's start wipes everyone's entries, and any station's apply takes everyone's. A count and a production run started together also clobber each other.

The fix is to move entries into per-station, per-kind storage and give StockOperations the station it works for. I'll add a station argument to the constructor and wrap the storage in a small StationWork object keyed by database, kind (Adjustment, Count, Production) and station. It offers clear, setQty, setSign, a leftJoin fragment for listings, and a joined fragment for applies, each carrying its bound values. I could keep the Stock columns and add a station column per item, but one row per item can't hold several stations' entries. The columns have to go out of Stock into rows keyed by station, kind and item.

The listings (adjustmentList, countList, countSearch) must still show every item, entered or not. So they left join the work rows and use COALESCE(W.WkQty, 0), aliased back to StkBCount and StkTake1, with W.WkSign aliased to StkAdj, so the pages keep their column names. Now that two tables are in play, every Stock column gets the S. prefix. The search fragments get qualified names as well. The join's bound values come first, so the search values must be appended after them rather than replacing them. For the count listings I'll add a shared countRows helper so countList and countSearch don't duplicate the join.

For the applies, the existence check and the locked read both run over the inner-joined fragment with its values. Then the station's entries are cleared inside the same transaction, so what is applied is consumed with it. One race matters here. The same station may have another window open that applies between our check and our transaction. So after the locked read I'll check the collected rows again and report "No adjustments have been captured" or "No counts have been captured" if none are left, before writing history or levels. In applyCount this means reading the rows into a local vector before inserting StkTakeHead. Otherwise an empty header would be written. The detail rows and levels are then built from that vector.

Other places need the same treatment. Recipes production has to use its own Production kind with the station too: the list, setToProduce, and the apply in btnRMProdClick. The benchmark constructs StockOperations and must pass a station and seed StationWork rows instead of updating Stock. Tests that poked StkBCount directly should go through setAdjustBy and setAdjustSign. Whatever creates the StationWork table and constructs these objects with the current station name still needs a look.

Tests should pin down these behaviours:
- startAdjustment shows every item back at 0 with a null sign in adjustmentList.
- Applying moves the back store and logs history only for this station's entries.
- Entries from another station are neither shown nor applied nor cleared.
- A second apply after the first finds nothing captured.
- A count writes details and levels only from the applying station's counts.
- Count and production entries don't interfere with each other.